Today a contribution statement printed for a giver whose household record is missing comes out without an address, and nothing tells the user. The statement still prints, so it should not be reported as left out. The run should name such givers as "printed without an address (the household record is missing)", so staff know which envelopes need a hand-written address.

RunContributionStatements still produces a statement for a giver whose household row is gone. It just has no address block, and the run finishes without a word about it. The report run already has a way to report once at the end. Its companion test shows lines per reason, listing the first 20 names and how many more, followed by the list of what the printout leaves out. So the statements code should note each such giver by name under the reason "Printed without an address (the household record is missing)". That is better than a leave-out entry, because the statement does exist; it is only incomplete. Reusing the run's closing warning also keeps this case in step with the directory export and bulk mail, instead of raising a separate prompt for every statement.

The test gives two givers, Adams and Clark, a gift each and runs the statements into a Document destination. It checks that both statements are still counted, that exactly one warning appears, and that the warning names only Carl Clark. That last point probably means Clark is the fixture family whose household record is missing. The same test also guards against a normal giver being listed by mistake.